Someone playing with a gamepad or only the keyboard cannot see which block on the board they are about to act on, because nothing marks it. The board needs a visible cursor: a light frame around the selected block, drawn over the board and cleared when the play view resets. Without it, play without a mouse is guesswork.

Right now drawPlayView draws the flash, bars and board, then numbers, texts and the rune meter. Nothing marks a block, and PlayView::clear resets effects, captions and the hint but holds no cursor state. My plan is a cursor member on PlayView with on, column and row. clear resets it to its default, so it starts off. When it is on, I draw a frame around layout::blockAt(column, row), kBlockSide square, 3 pixels thick in kFocusFrameColour. That is the shared frame colour the menus use for focus.

I draw it after drawBoard so the balls don't cover it, and before drawNumbers. The frame has to go through the Canvas so the touched rect gets noted; drawing straight to the target would probably leave the frame out of what gets refreshed. So I give Canvas an outline helper that calls drawOutline and then notes the rect. drawOutline already clips to the target. A test should check that an off cursor draws nothing and that clear turns the cursor off.